The Google Fonts pane has its own grid and list delegate and its own handling of sample size and keyboard focus. That logic duplicates what the local font panes already get from the shared pane kit, so the two drift apart. Google's rows should go through the same family-row delegate and pane frame as the local panes. The problem is that Google's rows have no faces to open, and the kit's row delegate currently assumes every row can expand. The kit should accept rows that cannot open, and rows whose construction differs from the default.

The family row delegate template builds each row as `new Row(m_state, m_queue)` and always connects `Row::expandedChanged` to its per-family open state. In bind it always calls `row->setExpanded(isExpanded(family.name))`. That is fine for the local family rows, which open to show their faces. A Google card or row has nothing to open and is built with different arguments: the old CardDelegate passed a compact flag and a parent. Any such row type fails to compile against this template.

I will detect whether the row can open with a compile-time check. A private `kExpands` is set by testing whether `&Row::expandedChanged` is valid. Both the connect and the setExpanded call go under `if constexpr`. The alternative was a flag parameter or a separate delegate class. Either one would duplicate the sizing and divider logic or add dead state. The requires-expression follows directly from what the row type offers. For construction I will add a virtual `createRow()` that defaults to the current constructor call. A Google delegate can override it to pass its compact flag. Because it runs before the connect and `rowCreated`, overridden rows are handled the same way as default ones.

The Google view then drops its CardDelegate. It uses the kit's delegates and its PaneFrame, probably through a GoogleRowDelegate and FamilyCardDelegate. It needs separate grid and list queues and views. Tests should check two things. First, a non-expanding row type binds without any open state. Second, an expanding local row still keeps its open state across rebinding. Google list rows should also keep the height given by the pane's itemHeight.